The cross-scanner agreement test only ever runs one fixed set of three needle tests, with mixed last bytes and spans. That leaves the common start-up shape untested: a handful of tests that all end in the same byte at the same span, like the "XY=" needles. A scanner that handles that shape on its own path could disagree with the plain scanner and nobody would notice. The test should exercise several needle sets and check that every scanner still matches the plain one on all of them. That includes one test alone, a few sharing an end, more sharing an end, and the mixed case.

Right now EveryScannerAgreesWithThePlainOne builds one array of three NeedleTests and runs it 300 rounds over random text. Each round classifies and matches needles with the plain scanner, then with every other scanner, and asserts equal results. The count 3 is passed literally. Two of those tests end in '=' at span 2 and the third ends in '0' at span 9, so the set never has all tests sharing an end. The AVX-512 matcher is gaining a special path for 1 to 4 tests that share their last byte and span, held entirely in registers. The present test would never reach it.

I'll turn the fixed array into a vector of test sets and pick one per round with round % testSets.size(). The existing mixed set stays first. Then come a single test, a three-test set where all three end in '=' at span 2, four sharing '=' at span 2, and five sharing it. Five matters because the fast path caps at 4, so that set must fall back to the general loop. The mixed three-set also checks that all_of rejects a set that only partly shares an end. Including a middleAt of 0 alongside 1 covers the case where the middle byte is the first byte again. That case also interacts with the general path's de-duplication. Passing set.size() instead of 3, and taking the data pointer from the chosen vector, keeps the matchNeedles signature unchanged.

Rotating sets keeps the round count and runtime as they are, and each set still gets 60 rounds of random text. The byte alphabet already contains '=', 'I', '6', '9', '7', '1', 'a', 'Z' and '0', so matches occur. The assertion stays on the whole per-block mask vector against the plain scanner, tagged with the scanner name.